Two knitfleet instances can currently point at the same PostgreSQL database and both record into it. Each then writes its own copy of the fleet's rows, so shifts and stops end up doubled or interleaved, and nothing warns the operator. The second instance should refuse to open while the first is recording, and it should say why. The tests should also check that this refusal happens.

The test file's header comment lists every failure the suite guards against. It names a second knitfleet on the same file and leaves that case to the server test. Nothing covers a second knitfleet writing to the same PostgreSQL database. The PostgreSQL outage test starts one Dashboard with the database option on and then stops and restarts the server, so it is the natural place to open a second instance. The database side probably takes a PostgreSQL advisory lock when it opens and fails if the lock is already held. I prefer this to a lock file on disk because it works across hosts and the lock is released when the session dies. The open error text should mention "advisory lock", since the test matches on that.

In the test I build a second Dashboard from d->options() and check that open() fails and that its message contains "advisory lock". I do this before the first one is started and before PostgreSQL is stopped. The existing `why` string now has to be declared earlier and reused for pg_.start. One thing still needs a look: after PostgreSQL restarts, the first instance has to take the lock again when it reconnects. Otherwise another instance could get in during the outage. The header comment gains the new case.